Wave conversion only refuses a converted sound once its size no longer fits a 32-bit length. Until then it will try to allocate gigabytes. A header that lies, such as a rate of 1 or 2 per second ramped up to 11025, or mono expanded to stereo, can drive that allocation. Such sounds should be refused with "File format not supported" before any memory is allocated. The caller's buffer should be freed and nulled.

Today CheckedSize computes each conversion step's result size as int64. It fails only when that size exceeds INT32_MAX, and then it frees data, nulls it and raises kMemoryMessage. So a tiny file with an absurd rate header passes the check and makes the converter attempt a huge allocation. No real sound effect needs more than tens of megabytes, so I am adding a fixed cap of 64 MB (int64_t{64} << 20) that counts as "File format not supported", not as out of memory. CheckedSize already runs before each step allocates, so the cap belongs there. Inside it I will call Unsupported, which already frees data, nulls it and fails with that message. Unsupported must move above CheckedSize so it can be used there.

The test pins the exact boundary. At rate 2, each frame ramps into 5512 frames, so 12175 frames convert to exactly 12175 × 5512 bytes and 12176 frames are refused. Rate 1 with 97000 bytes must also fail, at both 8 and 16 bits, and the 16-bit case uses twice as many bytes. Mono to stereo doubling past the cap also counts: a mono 22050 input of 32 MB plus one byte, converted to stereo at 11025, is refused. In every refused case the test checks the message and that data comes back null.